When contacts are synced onto the player, each contact's name becomes its file name with ".vcf.txt" appended, exactly as given. A long name produces a file name longer than the player's file system allows, or a path that no longer fits in an item id. Names with bytes that are not UTF-8, or with characters the player's code page cannot show, are written unchanged. Such contacts fail to create, or they do not list and read back properly. Every contact should land as a file the player can list and open. Its name should be shortened and cleaned the way the player's other file names are.

Right now `CreateContact` passes the raw name to `NewFile` with ".vcf.txt". `NewFile` only checks that the folder resolves and that the name is a single item, and builds the child path. It does not check the name's length or which characters it holds. `NewFile` also returns a path even when the player-relative path is too long for a `KernelId`, so an id holding a cut path could point at some other file.

I'll turn the name into a file stem before building the path. The stem follows the rule for the player's other names: anything the code page cannot hold, and any byte that is not UTF-8, becomes "_". Then I cut the stem so that it plus the ending fits both 255 bytes and the id room left after the folder's path. The cut has to land on a UTF-8 boundary; cutting bytes blindly could split "é". After cutting I drop trailing blanks and dots, because FAT drops them from a name and the id would then be wrong. If the folder alone leaves no room, the stem comes out empty, and `NewFile` probably refuses it as a single item name. I'm also adding the id-length guard to `NewFile` itself, since notes share that path. The mapping is deterministic, so a second contact with the same name reaches the same file and gets 7, not a file beside it. The sync log should name the contact on failure, because the "Found contact" lines come long before creation.

The test has to pin several cases in both a top folder and a deeper folder. These are: the exact cut lengths, a two-byte character that would end past the room being left out while one that fits stays, trailing blanks and dots being trimmed, and bad bytes plus an out-of-code-page character each becoming "_". For each case the test also checks the listing, the read-back, and the refusal on a repeat create.